The fuzz catalogue covers only plain text rules, so the agent rules now in the catalogue (the tool and scanner agents, some matched in any letter case) are never fuzzed. A user agent must get the same verdict whether the log arrives whole or in pieces, agent rules included.

Today fuzzCatalogue builds a small CrawlerCatalogue from tab-separated lines. They hold overlapping texts, a short one, the two-byte U+4E2D (0xD6 0xD0 in code page 936) and one text nested in another. It compiles that with CrawlerMatcher::compile. The catalogue loader now accepts an optional fourth column, "nocase", and the categories tool and scanner. The catalogue can also take agent rules, which probably judge the user agent itself and not any text found anywhere in the line. None of that reaches the fuzzer, so a split in the middle of an agent token, or in a case-folded match, is never exercised.

The smallest fix is to call catalogue.addAgentRules() on the fuzz catalogue before compiling. That way the built-in agent rules run beside the hand-made overlap cases, and I avoid writing a copy of them. I also update the comment above fuzzCatalogue to mention the agent rules. I still need to check that adding them keeps compile ok. The fuzz check should show that counts match whether the input is fed whole or in chunks, including chunk boundaries inside agent tokens.